The folder text fields in the filter dialog, shortcut dialog and task property pages don't work well when a folder is given as a URI, for example one dragged in from a file manager or pasted as a file:// link. These fields should accept such input and end up holding a usable folder path, the same in every dialog.

Today FolderEditName in TFilterForm::buildFolderPanel is a plain QLineEdit. Its only helper is FolderBrowseButton, which goes through FolderPicker. Anything dropped or pasted into the field is probably kept as raw text, so a file:// URI ends up as the filter's folder string instead of a path. The same plain QLineEdit pattern repeats for SourceFolderEdit, EditOtherFolder and the edits made by TaskFieldPage::bindFolder. So I'd rather add one shared helper, acceptFolderUris in a new components/FolderField header, than subclass each edit or handle drops per dialog. A single call after each edit is created keeps the object names and existing signal wiring as they are.

Edge cases to check: local file URIs with percent-encoding, non-local URIs, and plain typed paths, which must pass through unchanged. FolderEditName is a "contains" field that also takes fragments like /.cache/, so the helper must not rewrite ordinary text. A test should drop or paste a file URI into each field and check that the text becomes the local path, and check that typed fragments are left alone.